The help overlay in the search and index windows is a painted picture, so a screen reader has nothing to read when it appears. The same is true of the main window's help. A blind user who opens help hears nothing. The help's words (the buttons, the keys and the search note) should be offered as text that assistive tools can speak. That text should say exactly what the picture shows.

Right now secondaryHelpPicture paints everything: the heading, the kCommands and kKeys tables, and a search note passed to drawText as an inline QStringLiteral. The result is a pixmap on picHelp, and a pixmap carries no text. To give the picture an accessible description, I need the same words as a plain string. I could type a second copy of them, but the two copies would soon differ. Instead I'll move the search note into a constant, kSearchNote. The painter will use it through QString::fromLatin1, and I'll add secondaryHelpText, which builds its lines from that constant and the existing tables. Each table row becomes "what: meaning." under a heading for the buttons and one for the keys, starting from "Torvane Help." and joined with newlines. The tables are Latin-1 char strings, so fromLatin1 matches how the picture already reads them. I use std::size on the arrays so the count always follows the tables.

SecondaryWindow then has to set picHelp's accessible name and pass this text as its description. The main window's help probably needs the same treatment. A test should check that secondaryHelpText contains every kCommands and kKeys entry in order, and that it ends with the search note, so that the spoken help cannot drift away from the painted one.